Scoring a handful of records with the AVX-512 one-record path of the fast scan is slower than it should be. This path is used when a graph search scores a node's neighbours, so it runs for every expansion. Each record is scored on its own through a function pointer, and its sums form one long chain of dependent adds. Unpacking each group's indices and building the sign term also take more work per step than needed. I want this path faster on AVX-512 machines, including those with VBMI. The scores must stay bit-for-bit equal to the scalar reference.

Today `one_record<W>` scores a single record. For each group of sixteen coordinates it reads two 32-bit words and broadcasts one into each 256-bit half. It shifts lanes by multiples of W with `_mm512_srlv_epi32`, masks with `(1 << W) - 1`, and permutes the 16-entry `levels16` row. It multiplies by `q_rot` and adds into `mse`. The sign term computes `0 - q_proj` with a subtract every step and blends it against `q_proj` under the sixteen sign bits. `score_few` calls this kernel once per record through `s.one`. So each group's adds wait on the previous group's add, and nothing else runs alongside. The latency of that single chain sets the pace more than the throughput does.

The obvious fix inside one record would be two accumulators per record. That changes the summation order, though, and the header promises that lane l holds exactly the coordinates with i mod 16 == l, in the same order as `one_record_scalar`. I would lose bit-for-bit agreement. Instead I change `OneKernel` to take an array of records, a count and an output array. The kernel then works through two records per pass with their groups interleaved. Each record keeps its own order, and the second chain fills the gap while the first waits. An odd count leaves one record, which gets the single-record loop. `score_few` passes its spans straight through. The scalar side becomes `one_records_scalar`, a loop over `one_record_scalar`, which I make file-local.

For unpacking, I note that the index l sits at bit W*l of the group's 2W bytes. With AVX-512 VBMI, one `_mm512_multishift_epi64_epi8` on the broadcast first eight bytes can put bits W*l onward into byte 0 of lane l. The control is W*l in byte 4l' of qword j, where l = 2j + l'. For W = 4 the top lane starts at bit 60 and wraps, but its low four bits are still correct. The mask can go from both forms. `_mm512_permutexvar_ps` reads only the low four bits, and the extra bits above W belong to the following index. Because `levels16` repeats with period 2^W, those extra bits pick the same level. The eight-byte read is already covered by the stated requirement of 8 readable bytes at every packed group. The older form reads 4 bytes at `packed + W`, which also stays within those 8.

For the sign, I precompute `q_neg[i] = 0 - q_proj[i]` once per query in `ScanQuery`, store it in `ScanTables`, and use a masked load. The lanes whose bit is set load `q_proj`, and the rest keep the `q_neg` they were loaded with. This removes the subtract and the blend. I switch the scalar reference to read `t.q_neg[i]` too. It is the same value, and both paths then plainly read the same table.

Several other places change with it. The target pragma and the clang attribute gain `avx512vbmi`. `avx512_one_record_kernel` takes a `vbmi` flag and returns the matching template. The dispatch needs a `cpu_has_avx512_vbmi` check that requires AVX-512 as well. The non-x86 stub takes the new signature. For tests, `score_one_record` takes an optional `vbmi` argument, and a static `one_record_vbmi_available` lets tests know when to skip. The callers of the old per-record signature probably need a look, as do any benchmarks that use it.

Tests should pin down that the scalar, AVX-512 and AVX-512-VBMI forms agree bit for bit for every W from 1 to 4. They should cover record counts of zero, one, even and odd, so that both the paired loop and the tail run. Sign bytes should mix set and clear bits. Packed values should use the top level of each width and fill the last group, so the wrapping read in the top lane and the dropped mask are both exercised. The VBMI case runs only where the CPU reports it.